The installer's startup directory mixes unrelated concerns: setup-script parsing and value lookup sit beside program-wide state and globals. Split them so script handling and shared program state each have their own home, and keep every sysconfig and UI file building against the new layout.

This sysconfig file pulls in installer/startup/program.h and installer/startup/script_values.h. Those two headers are moving. Script value handling goes under installer/script, and the program-wide state header goes under installer/state. The globals that used to be scattered across startup and the main dialog are gathered behind a single reset there. So the include paths here must follow, or the build breaks. Nothing else in this file needs to change for the move, since only the header locations change, not the names the file uses from them.

While touching the block, I'm also sorting the platform includes alphabetically: base, then machine, then user, with win_files slotted between profile_api and windows_info. The sibling files get the same treatment, which keeps future diffs to include lists small. I'm not adding compatibility forwarding headers at the old startup paths. A clean break lets the compiler find every stale include, and that compile is the real test. The build should also confirm the program and script_values symbols this file uses still resolve from the new headers.